The ebook import code and its tests are badly laid out wherever a variable or method is called `import`. The formatter seems to read that word as the C++20 module keyword, so the bodies of lambdas, whole test slots and the closing of the test class lose their indentation, and every reformat keeps them that way. Those spots are hard to read and review. I want that name gone from identifiers across the import code, the page, the progress class and the tests, so that reformatting gives properly nested code. While in the test, the row-writing logic copied between fixture and child process should live in one place.

In the import test the fixture has a method named `import(sources)` and a `run(import)`, and the slots hold locals called `import`. Wherever such a name begins a statement, the layout breaks down. In `cancelUndoesTheFileInHand` the `setProgress` lambda closes at the wrong depth, and the rest of the slot slides out to the depth of the class members, with its closing brace at column zero. `killedImport` loses a level of indentation, with its braces at column zero, and the class ends with a stray `}` and a lone `;`. `importChild` has the same fault, and so does the benchmark's `importAll`. The cause is probably the formatter reading `import` as the start of a module import declaration. Since formatting is automated, hand-fixing the indentation would not last, so the identifier itself has to change.

I rename to `job` everywhere the import object is held: the test fixture's factory method and the locals in the test slots, the constructor parameter of `ImportProgress` in both header and source, the raw pointer captured by the `QtConcurrent::run` lambda, the `unique_ptr` in `EbookPage::importFiles`, and the benchmark local. `m_import` stays as it is, because a member prefix stops the word from leading a statement. The page test's fixture method `import(files)` becomes `importFiles`, which reads better next to `click(u"Button2"_s)`. Once the names change I reformat, and the broken bodies nest correctly again. One long `QCOMPARE` on `EbookStore::stampedName` gets wrapped as a side effect.

The row-writing lambda (append, set `name` and `filename`, post) appears twice in the test file: once in the fixture's `run` and once in `importChild`. I pull it into a free function that takes a `RecordSet&` and returns a `std::function` with the import callback's signature. Then the fixture's `run` just passes it, and the child wraps it so that after each row it still prints "row\n" and flushes stdout. `killedImport` counts on those lines to know rows are committed before it sends SIGKILL. The returned lambda captures the list by reference. That is fine because the fixture and the child's local `RecordSet` both outlive every call. The page keeps its own `writeImportedRow`, and the benchmark keeps its inline lambda, since they are separate translation units.

The fixture's factory also built the list of existing names by hand, which repeats its own `names()` helper. I have it call `names()` instead, assuming `names()` reads the same `name` column row by row. The old loop did exactly that, but I still need to check the helper. In `importChild`, the literal `select * from dzbook` is probably better as the shared query the page uses (`EbookSql::allBooks`). I still need to confirm that constant exists and suits `QString::fromUtf16`, so the child opens the list the same way the page does.

Some edge cases need care. In the cancel test the lambda now captures only `job` by reference, which works because `job` is declared first. The test still cancels once the second file passes 1 << 20 bytes. I move the big source into a named local so the initializer stays short. The failures test keeps its custom throwing callback and only switches to calling `f.job`.

There is no behaviour change, so the tests should pass exactly as before: four rows from six sources with the listed names, no `.part` leftovers, a cancel that keeps only the first file, the killed child leaving at most one `.part` and at most one unmatched store file, and the page test still ending with two rows. The real check is that running the formatter over all these files leaves the indentation stable, and that the build succeeds after the constructor parameter rename.